When the tool is stopped for a moment during a paced pass and then continued, it can now report errors for bytes that actually arrived on time. The bytes that came in while it was stopped sit in the port, yet the gaps between them seem to be judged by when the program reads them, not by when they reached the port. On Windows the same pass counts 0 errors. The wanted outcome is the same result here: a brief stop of the tool must not turn into counted errors.

The tool, driven through the COM1 mapping onto the simulator's echo loopback, times the gaps between received bytes to decide whether the line kept pace. It probably takes those times from when the program itself sees each byte. If the process is suspended, every byte that arrived during the pause then looks as if it came all at once after a long gap, and the pass counts errors. A real Windows driver timestamps bytes as they arrive, so there the pass stays clean. The fix belongs in the port layer that the tool reads through, and that code still needs a look. The arrival time has to be kept per byte when the byte comes in, not made up at the moment of the read.

To pin this down I want a test that reproduces the stop directly. It starts portvet with -st -c1 -r1 -b9600, waits until the simulator prints "echo @9600 8N1", and lets roughly 48 of the 256 bytes come back. Then it sends SIGSTOP, sleeps 50 ms and sends SIGCONT. The output is read up to "errors", CR LF is folded to LF because the program ends its lines the Windows way, and the result must equal Banner() plus Header(9600) plus "Summary: 0 errors".

One edge case is the simulator itself being stalled by a busy machine. That would be a genuine timing fault rather than the one under test. Like the other line cases, the test retries up to eight times while sim.stall_ms exceeds 2 − 1.04 ms. If every try stalls, it skips and says so rather than failing.